When several windows of the program save vouchers into the same company file at once, a save on a busy machine can wait too long and fail with a "company busy" error, so the user has to save again. Every save should go through and get its own voucher number without the user retrying.

The test for concurrent saving, per its comment four windows, opens the books once per window and saves kEach cash sales in each. Each save sits in a loop of up to 10 attempts. The loop swallows the kCompanyBusy error and retries, and rethrows anything else. So the test accepts the very behaviour its name says should not happen. The comment admits that one window's save can be kept waiting past a save's wait. That means a lock failure reaches the user under load. The real fix belongs in how save_voucher waits for the company lock, probably in the books code, which still needs a look. It is not something a test should paper over.

Once saves no longer give up while other windows hold the lock, the test should call cash_sale and save_voucher directly. Any exception then fails the test, so a single busy error counts as a regression. The test's existing checks on voucher numbers, presumably later in the function, should still confirm that every number is unique.